In the grid, a read-only field whose text is longer than its cells cannot really be read. Right, Left and the word keys move an invisible cursor instead of bringing the hidden text into view. The cut last field of a browse row, when read-only, cannot be scrolled at all; the word keys do nothing there. Read-only scrolling fields should let the user slide the text by a character or a word, never past its end. The cut field should hand over so the columns can move. A field should also be able to show an arrow while more text lies beyond it.

The editor splits read-only fields by whether they scroll. `Locked` is true when the field is read-only and does not scroll, and almost every key returns at once for such a field. A read-only field that does scroll falls through to the ordinary paths. So `RightOp` moves the cursor through the text and `WordRight` walks it toward the next word as if the field were editable. Nothing changes, but the user sees a cursor wandering over text they cannot alter, and the hidden tail comes into view only as a side effect. I want a distinct notion, `Viewer` (read-only and scrolling), where keys move the text itself and the cursor stays pinned on the first cell.

For Right in a viewer, I raise `e.offset` by one only while the last character is not yet shown whole, then set the cursor to 0. That gives the "not past the end" rule for free. The word keys need a ceiling, so I compute `LastOffset`. It steps a temporary offset up from zero until `ShownWhole` holds for the last character, then puts the real offset back. Going right, `ViewWord` searches forward for the next index where a word starts (`WordStartsAt`: a non-blank after a blank, or index 0), stopping at that ceiling. Going left, it searches backward, stopping at 0. Going right, I keep the result at least the current offset, so a field already scrolled beyond the ceiling, say by End, never jumps back. Empty content is covered because the loops guard on `e.content > 0` and on index bounds.

The cut last field of a browse row is locked, because it does not scroll in its clipped state. The real fix there is for the columns to move so the field fits and becomes scrollable. `LeaveToScroll` handles the cut, read-only, `BrowseStyle` case. It turns the key into Tab and sets a flag in `g_entry`, `ResumeInEdit`, so that when the same field is read again after the grid shifts, `EditField` starts it in edit mode with `key_count` at 1. From there the first key scrolls at once. I hook this into the word keys, which previously just returned for a locked field, and into the Enter branch of `Act`. In `Act` the branch already yields Tab when in edit or locked, so the only new effect is the flag. I am deliberately not routing through `g_entry.Resume`, which restores cursor and selection state that does not apply here. The new flag has to be declared in the entry state, and the test harness needs a way to set it.

`MoreMark` is a separate field option. After `Show` rewrites the cells, `ShowMoreMark` writes "→" into the cell just past the field's cells while the text goes on beyond them, and a blank otherwise. It uses whatever attribute that cell already has, so it blends with the row. It only does this when the field's cells are fewer than `e.width`. It also bails out if `VideoCell` returns null or the column lies beyond `ScreenWidth()`, so it never writes off-screen. `EntryField` needs the new `MoreMark` member, and the test helper that builds fields needs to set it.

Left, Home and End for a viewer presumably rely on paths already present. Their behaviour with the pinned cursor still needs a look, so that Left mirrors Right.

Tests should pin the viewer behaviour on a text like "one two three four five" in eight cells. Right shifts by a character, Ctrl-Right lands a word start in the first cell, and repeated Ctrl-Right or Right stops with the end visible. Ctrl-Left from inside a word returns to that word's start. For the cut read-only field, Enter, Ctrl-Right and Ctrl-Left should each exit with Tab and leave `ResumeInEdit` set. A follow-up read should scroll on the first Right and clear the flag. The arrow should appear and disappear as the text runs past the cells.